Log lines from the launcher are inconsistent about thread information. Some call sites append a thread id by hand and many do not, so when worker threads' output interleaves it is hard to tell which thread wrote which line. Every log line should identify its thread, uniformly, without each caller remembering to add it.

Right now call sites such as handleInstallationFinished in the main window tack " Thread: " plus QThread::currentThreadId() onto individual qInfo/qWarning calls. That is scattered and uneven: any line that forgets it carries no thread at all, and the format differs between sites (one warning splices "Thread:" into its string literal). The root cause is that thread attribution sits with each caller instead of in the one place every message passes through, the message handler. So I am moving it there: messageHandler appends " Thread: 0x…" with the id in hex to the message before formatLogLine, and it needs QThread included.

With that in place, the per-call suffixes would print the id twice. I am stripping them here, along with the now-unused QThread include, and likewise in main, the download limit control, the test hooks, the document verifier, delta base staging and the self-updater. Other callers still need a grep for leftover currentThreadId suffixes. A test should check that a logged line ends with exactly one thread marker.